Writing a file over an existing one truncates and writes through the name that is already there. If that name is a hard link to another file, the other file's content is replaced, and the new file keeps the old owner and access rights. Files the program writes, such as its batch files, should always be made fresh.

Today `CFile::CreateForWriting` opens the path with `CREATE_ALWAYS`. When a file already has that name, it is opened and emptied, not replaced. Every byte then goes into whatever that name refers to: with a hard link, that is the shared file. The existing owner and access rights also carry over. I want each write to produce a new file of its own, and I'll rename the method so callers such as `CHeldBatchFile::WriteAndHold` say what they get.

I'll call `DeleteFileA` first and ignore its result. Deleting a hard link removes only that name, so the other file stays as it was. Then I open with `CREATE_NEW`. If the name still exists afterwards, the open fails and the caller gets FALSE, rather than the code quietly falling back to opening it. That covers a delete refused because another process holds the file, and a name that reappears in between. I keep `FILE_SHARE_READ` and update the header comment. A test should hard-link the target path to another file, write, and check that the other file is unchanged. It should also check that a name that cannot be deleted makes the call fail.